The printed user's manual PDF looks poor. Code and commands do not come out in the monospaced face we asked for, so command lines blend into the prose. The margins are far wider than intended, which wastes page width, and window pictures sit against the left margin instead of being centred. Chapters run straight on from the previous page, and a section heading can be left alone at the foot of a page while its picture starts the next one. The manual should print with readable code, sensible margins, centred pictures, and clean page breaks.

Right now writeManualPdf reads the markdown into a QTextDocument with an 11 pt Liberation Serif default font. Before setMarkdown it sets a default style sheet that asks for Liberation Mono on `code`. fitPictures then loads each named picture and scales it to kMaxPictureWidth. The QPdfWriter page gets a kMarginMm of 20. Each complaint traces back to one of these steps.

The code font fails because the style sheet targets an HTML element. The markdown importer probably marks inline and block code only by setting fontFixedPitch on the character format, so the rule never matches. Rather than rely on CSS, I will walk every block after import and collect the fragments whose char format is fixed pitch. Then I merge in a Liberation Mono family at kCodePointSize, 9.5 pt, slightly under the kTextPointSize of 11, so a command inside a sentence doesn't look oversized. I collect the position/length spans first and apply them afterwards, because changing formats while iterating fragments can split or merge them under the iterator. I use mergeCharFormat rather than setCharFormat so that bold or other attributes on the code survive. The style sheet line then goes away.

The margin problem is that QTextDocument adds 2 cm of its own inside the page's margins, so 20 mm on the writer doubles it. I drop kMarginMm to 5 and note why in a comment, so nobody later "fixes" it back. For centring, fitPictures already holds a cursor over each image fragment. Setting the block format's alignment to Qt::AlignHCenter at that point is the least intrusive option.

For page breaks I set PageBreak_AlwaysBefore on the relevant blocks. Every level-1 heading gets one, starting from the second block so the title page doesn't get a blank page in front of it. A lower-level heading whose next block holds an image also breaks before itself, so the heading travels with its picture. One case matters here: if that heading directly follows a chapter heading, the chapter has already broken the page. A second break would leave the chapter title alone on a page, so I skip it. I also need to confirm that holdsPicture on the block after the last heading behaves when that block is invalid, because block.next() can run off the end. Flagging the whole heading-plus-picture pair as "keep together" would be nicer, but QTextDocument has no such policy, so a forced break is the practical choice. It does cost some white space at the foot of pages.

A test should pin down that fixed-pitch fragments end up in Liberation Mono at 9.5 pt, and that non-code text keeps the serif default. It should check that image blocks are centred. It should check that level-1 headings after the first carry the break policy, and that a picture-section heading right after a chapter heading does not. These helpers sit in an anonymous namespace, so the test probably has to go through writeManualPdf or expose the document-building step.